A loader that keeps extra per-row columns beside a store has to fetch each batch's rows of those columns separately, after encoding. That is another pass of random reads. It should be possible to get each row's extra record in the same encode call that uses the decoded rows, fetched together with the rest of the row, so batches of random rows stay fast.

Today the decoded `Store::encode` takes the indices, the encoding outputs and an optional `Outputs` for the gathered fields. Nothing in it covers a loader's extra columns. Those columns are fixed-size records, one per store row. The method already hides cache misses by prefetching ahead: FAR rows ahead it fetches placement, links, fields and where the legal moves start, and NEAR rows ahead it fetches the legal moves. Copying the records in a separate loop afterwards would pay the misses a second time. So I want to add an optional trailing parameter: a small struct holding the source pointer, the stride in bytes, and an output pointer where the i-th index's record lands at i * stride. It defaults to empty, so existing callers are unaffected.

In the implementation I prefetch both the first and last byte of each record, since a record can cross a cache line, and I copy it in the main loop. I am also folding the two-stage prefetch into one AHEAD distance, with `legal_first` fetched twice as far ahead. The Python binding takes a `records` argument, accepted with decoded rows only, and rejects an empty store or a length that is not a multiple of the row count. Tests should check that the records match a plain gather for random indices, including the first and last rows, and cover those rejections.